When I press F2 on a sample row in the sample browser, an inline name input opens, but it ignores typed text. This happens straight after F2 and also after clicking into it, so Enter renames nothing. The tag input in the same window accepts the same typing. Inline rename should take typed characters and rename the file, and the end-to-end rename test should pass again.

Today row_cell builds the "name" cell in edit mode as a bare prim::text_input::TextInput. It seeds the text, then sets model.anchor and model.cursor from the edit's selection. It wraps this with ce::wrap_widget_element and the inline_edit_mapper. The widget draws and holds the selection, but the window's text routing probably delivers typed characters to text cells rather than to an arbitrary wrapped widget. So nothing reaches it. The tag input in the same window works, which suggests it goes through that cell path.

So I'll build a dl::TextCellSpec carrying edit->text and the selection as a pair of selection_start and selection_end. I'll wrap it with dl::wrap_text_cell and keep the same mapper, focus_id and "sample-rename-input-{path}" element id. That way focus and the test's lookups stay the same. I'd rather not teach the router about bare inputs. A short comment will explain why it must be a cell. I'll drop the text_input include. Then I'll re-enable EndToEnd.RenameInline, which types a new name after F2, presses Enter, and expects stereo24.wav renamed to wide.wav.